Thruster level is a public data member that any code can read or overwrite directly. Changes to it cannot be funnelled through one point, so the host cannot keep control of how a level is set. Level should only be read and written through the thruster's own interface, with the existing behaviour unchanged.

Today every caller touches the thruster's `level` field directly. The stage config tests compare `t.level` to 0.0 after creation and collect indices where `level > 0.0` after a group command. The scenario writer, `apply_load_state` and the flight, pad and surface-contact tests do the same. Once the field goes behind an accessor and a setter, every direct use stops compiling. So this file has to switch to `level()`, and so does every other reader and writer in the project. I would rather enclose the field than leave it public and rely on convention, because then any future rule about levels can live in one place.

`apply_load_state` still clamps to the 0 to 1 range itself before calling the setter. I am not moving the clamping into the setter here, so behaviour stays the same. The tests in this file should keep pinning down the same things: all thirteen thrusters start at level 0.0, and one run after a group command only that group's thrusters have a positive level.